Saving a preset or bank file goes wrong in several ordinary situations. A file the user may write, sitting in a folder they cannot write, is refused. Saving through a symbolic link should update the file the link names and leave the link alone. A file with several hard-linked names should show the new content under every name. A file marked read-only should be refused, even when saving as root, and keep its mode. Names near the file-system length limit should save. Every case needs tests so these behaviours hold.

The save path probably writes a temporary file next to the target and renames it over the target. That is why an interrupted save leaves the previous file intact. The existing test for a folder without write access expects every save there to fail with "Permission denied". That holds only because no temporary file can be made in the folder. It hides a worse problem: a file the user is allowed to write cannot be saved just because its folder is closed. A plain save would have rewritten it in place, so the editor should too. I am replacing that test with one that covers three things in a 0555 folder. A new name fails with "Permission denied". A 0666 file is rewritten in place. A 0644 file owned by someone else is refused. The last check only means something when the test starts as root, so it is guarded by asRoot, and so is the final check on keep.qrx.

Replace-by-rename also goes wrong in other places. If the path is a symbolic link, renaming over it would swap the link for a regular file. The save should write where the link points instead. The temporary file then belongs beside the real file, so the rename stays within one folder. For hard links, a rename leaves the other name pointing at the old inode. The test pins down that both names share one inode and st_nlink stays 2, which probably means a multiply-linked file gets rewritten in place. For read-only files, root can open anything, and a rename needs only folder access. So refusing a 0444 file has to come from a mode check of my own. The message should start with "cannot save" and mention "Permission denied". The mode must stay 0444, and no temporary file may be left behind.

For long names, the temporary name is probably derived from the target name, so a name of 255 bytes would push it past the limit. I test lengths 236, 250 and 255, each saved twice: once as a new file, once replacing it. Each save should end with a 165-byte file and an empty folder once it is removed.

The symlink test needs care with chains and dangling links. One link is relative ("../real/target.qrx"), a second points to the first, and a third names a bank that does not exist yet. The real folder should end up holding exactly new.qrb and target.qrx, and the links folder still three entries, all still links. The editor should remember the folder the user chose, so currentDirectoryText stays the links folder. Finally, a link to a read-only target is refused like the target itself, and its content does not change.

Other test files need readBytes, writeBytes, inChild and dropRoot as well: the bar tests and, probably, the render tool tests. So I am moving them out of this file's anonymous namespace into the shared editor test header. The byte-building helpers move to their own support header, which the shared header includes. This file then just uses them through testsupport, and it needs algorithm for the sort.

Tests that drop privileges run in a forked child so the lowered identity does not leak into the test process. Exit code 2 means the drop itself failed, which keeps that case apart from a wrong save. For the owner-only case I also open the folder to 0777 inside the test, so the refusal has to come from the file's mode, not the folder's.